Headless tour scripts can only tap, tap at a point, drag, type and press keys. So double tap, long press, swipe and pinch gestures cannot be driven or snapshotted. The scripts should gain the steps double-tap, long-press, swipe and pinch. Each should reach whatever recognisers sit under the given point.

Right now HeadlessTour::perform switches on the step kind. Drag calls touches.drag with the start point and offset, and TapAt is handled in the same way. The parser and TourStep are gaining DoubleTap, LongPress, Swipe and Pinch kinds. They also gain a scale field, and seconds is reused for the hold time. Without matching cases here, a parsed gesture step would never be performed. Each case should mirror Drag: hand the point, plus the offset, duration or scale, to the touch driver's doubleTap, longPress, swipe and pinch, then return true. I'll need to check that the touch synthesiser has those calls with these argument shapes.

The parser already rejects a long-press hold that is zero or below, or above kMaxWaitSeconds. It also rejects a pinch scale that is zero or below, or above 100, so perform needs no checks of its own. The test should put a double-tap, long-press, swipe-left and pinch recogniser on one view under the point. It should run each step with waits after the double-tap, swipe and pinch, expect all four to fire in order, and expect the pinch's final scale to be near 2.